In the installed layout, the player keeps its settings, logs and the plug-ins it loads in the user's data folder. Today the start takes that folder as it finds it. If the folder is a symbolic link, belongs to another user, or can be written by the group or by others, the player still uses it and fills it. I want the start to refuse such a folder, name the folder and give the reason in the message, and make nothing inside it. A folder that does not exist yet should still be created on the first start as before.

The data-folder helpers already tell the installed layout apart: a marker file next to the program counts as installed, and so does a program folder the user cannot write to. In that layout `PrepareDataDir` probably just creates the folder under `XDG_DATA_HOME` and its subfolders, `plugins` among them, without checking what is already at that path. Whatever sits there, whether a link to somewhere else or a directory another account controls, becomes the place that settings are written to and plug-ins are loaded from. The start needs to look at the folder before trusting it.

I want a check that runs before anything is made and that returns a reason the user can read, not just a bool. A bare false from `PrepareDataDir` would leave the user with no idea which folder is at fault or why. So there will be a function that returns an empty string when the folder is fine and, when it is not, a message with the full path and one of three reasons: "это символическая ссылка", "она принадлежит другому пользователю", "в неё могут писать другие пользователи". `PrepareDataDir` will fail whenever that string is not empty. The link test has to use lstat semantics, so the link is caught rather than its target. Group write and others' write should give the same reason.

Edge cases: a missing folder is not a refusal, because the first start creates it. A folder that `PrepareDataDir` itself has just made, mode 0700 and owned by the user, has to pass afterwards. The ownership case needs chown to uid 65534, which only root can do, so without root that case is skipped rather than failed. The other-file tests already fall back in the same way when they need root.

In the test I loop over a small table of cases, each with its own setup callable, so I need `<functional>`. Each case starts from `remove_all` on the data path. On a link, that removes the link and leaves the target alone. For every case the test checks that the refusal contains the path and the expected reason, that `PrepareDataDir` returns false, and that no `plugins` folder has appeared. At the end it removes the last entry and the "elsewhere" target.